The client's GUI sources do not follow one layout. In the main window code and in the ranking, file dialog and test files, short guard statements such as "if (x) return;", single-statement loops and key checks are split over two lines. Long constructor initialisers and lambda connections, on the other hand, run past the column limit. Include order also differs between files. Please bring these files into the project's formatting style so that the reformatting is settled once. Later diffs will then show only real changes. Behaviour must not change in any way.

In the main window file, many bodies sit on their own line though the whole statement is short. The line check in add_line, the two guards in submitClick, the Enter check in OnKeyPress, the guard in descriptionClick, the node walk in OnDrawItem and the key mapping in eventFilter are all two lines each. The setting the formatter now follows allows a short body on the same line as its if or for. I join each of these. Where the joined line would get too long, as with the warning_box call after request_problem_descriptions in descriptionClick, I keep the break.

This is purely mechanical, so I run the formatter over the whole set of files and do not edit by hand. Doing it by hand would miss some cases and leave the style mixed again. In the other files the same pass joins short guards in the ranking window's Timer1Timer, saveClick and closeEvent, and in the Enter-key filter. It also breaks the long accept_existing_files initialiser and the filterSelected connect call, rewraps the window flags for Tf_show_ranking, and removes a stray blank line inside update. In the test file it moves gtest to the top of the sorted includes and puts one file-kind pair on each line. I accept whatever the formatter produces and make no changes of my own.

The risk is small but real. When a two-line if becomes one line, the body must stay the same single statement, and no dangling else can change its owner. I check that no if gains or loses braces. The nested ifs in hide_completions_on_close are a case to look at. There the outer if still owns exactly one inner if, and only the inner body is joined. Comments, such as the note about a problems list arriving while the dialog is open, stay where they are.

No new test is needed, because the behaviour is unchanged. The existing suite is what pins it down. The main window test covers Submit with its three triggers, Description, the dialog titles and filters and drawing the problem labels. It has to build and pass unchanged, with the reordered include and the rewrapped kinds table. A second run of the formatter should then produce no further change.